Callers that talk to the bridge send raw command strings such as "u", "z", "K" or control characters through the link. They then read the outcome back from shared state fields like the reply text and the error flag. That is obscure and fragile, because any later exchange overwrites those fields. Exchanges should be named operations, each returning its own reply. The holder-up timing benchmark needs to follow suit.

Today the benchmark for the late holder-up answer calls p.link->Sumer("u", true). It then checks p.s.reply, the last reply left in shared state, against "** U/D UP". Other callers in the project are moving to a Bridge wrapper over the link. It offers named operations such as HolderUp, Zero, MeasureBulk and State, which return a Reply that carries text, shown and error. The shared errflag and reply fields stop being the channel for results. So this benchmark should construct a Bridge over *p.link inside the timed lambda, call HolderUp(), and keep the returned Reply for the check afterwards. That keeps the check tied to this exchange alone.

The timing must stay the same. The measured work is still the input drain, the send and the first-byte wait, answered after 4 s. Wrapping the link in a temporary Bridge adds nothing meaningful to that. HolderUp probably still goes through the same quiet, five-second first-byte path, and that is worth confirming in the bridge header. The error message should report reply.text. The include switches from the exchange header to the bridge header. I should check whether anything else in this file still needs the old header.